The letter wizard and the main window each keep their own hand-written copy of the same plumbing. Both map every answer to its edit box, show check warnings, work out the letter type from the combo box's text and put up the "请选择" prompt. The two copies already differ in small ways, and any new answer or rule has to be added twice. I want the wizard to use the same shared description of answers and boxes as the main window, and the same warning, type-choice and reset behaviour. The letter it writes and the messages it shows must stay the same.

Today the wizard builds each letter's answers in its own `answers(LetterType)` switch. It reads `gbkText` from a fixed list of boxes: Edit4–Edit7 for the traditional letter, Edit20 and Edit8–Edit19 in a non-sequential order for the digital one, Edit21–Edit24 and Edit25–Edit27 for the other two. `passType` converts the combo text to GBK and compares it with `letters::caption` for each entry in `kAllLetterTypes`. The constructor blanks the combo and writes "请选择" into it by hand. `warn` wraps `showWarning` around `letters::message`. `writeLetter` passes everything to `generateLetter` with a callback for the warning. It then writes "0" into Edit9 or Edit14 when `resetCallsByMe` or `resetDatesByMe` is set, and shows the preview only if `written` is true.

The main window has its own `answersOn` switch and its own `showCheckMessage` helper covering the same ground. That duplication is the real problem. The generation core is also being split into a check-and-prepare step, `prepareLetter`, and a separate write step, `writeLetter`. Callers now show messages and resets themselves instead of passing a callback, so this file has to move to the new calls anyway.

I plan to describe the boxes as data: a table that pairs each answer's member pointer with the box's object name. A shared object built from that table can read a typed answer record for a type and write the resets back. The wizard and main window then differ only in their tables. The other options would be to keep one switch per window, or to let the core know about widgets. Neither removes the drift, and the second would mix the letter core with Qt. That object looks its boxes up by name, so I create it right after `setupUi`. The table must copy the current mapping exactly, including the odd digital order (daysKnown in Edit20, totalDates in Edit10, averageCall in Edit11). A single swapped entry would silently put an answer in the wrong place in the letter.

For messages, the wizard shows the shared check message whenever the prepared letter's check is not Ok, and stops when `canBeWritten()` is false. Before, the callback fired for stopping results and for `Inconsistent`. Probably those are the only non-Ok values, so nothing changes, but I should confirm that against `InputCheckResult`. The names step still answers an empty name with `Incomplete`, not the main window's names message. I'll leave a comment there so nobody "unifies" it away. The resets go to the boxes after the check passes and before the file is written, so they show even if the write fails, as in the main window.

Other work follows from this. The `Gbk.h` include is no longer needed here once the type matching moves to a shared helper. `Preview.h` becomes `PreviewBox.h`. The header needs the table accessor and the answer-edits member, and probably `<span>` and `<optional>`. The shared helpers themselves (type from combo, choose prompt, check message) live in the platform layer and need writing or checking.

Tests should check that each member in the wizard table reads from the named box and that no name is missing from the UI file. They should also check that "请选择" and unknown text leave the wizard on the type step while a typed exact caption moves it on. Finally, they should check that a digital letter whose calls-by-me or dates-by-me gets reset shows "0" in Edit9 or Edit14, and that an inconsistent but writable letter both warns and reaches the preview step.